On Windows, a file name typed at a console whose code page is not UTF-8 (850, say) can be counted wrongly against the 19-letter limit. Some bytes of that page, such as È followed by é, also form valid UTF-8, so a 20-letter name passes as 10 characters. It must be counted in letters of the console's page and refused.

Today caracteres counts code points when the bytes happen to be valid UTF-8, and bytes otherwise. At a legacy-page console that rule misfires: in 850, È and é are two bytes that together decode as one UTF-8 character. So "ÈéÈéÈéÈéÈéÈéÈéÈéÈéÈé" is 20 letters, over the limit of 19, yet it is counted as 10 and accepted. When codage is CONSOLE and GetConsoleCP is not CP_UTF8, I'll count with MultiByteToWideChar on the console page instead of guessing the encoding from the bytes. Piped input and a UTF-8 console keep the current path. MultiByteToWideChar counts UTF-16 units, which for these letters is one per letter.

In the Windows test MemesFichiersQueSousLinux I'll insert that 20-letter name as an early answer to "crypter?", so the pass must reject it and ask again before the expected names follow. I'll also extend the comment above the test: at the console a name is counted in letters of its page, at most 19.